Two report tests carry dead code that only confuses readers. The growing-band test keeps a pointer to the "FIXO" label that it never reads, and silences the warning with a void cast. The subreport detail test sets the band's visibility from an expression that is always true. This cleanup should leave behaviour unchanged and make each test read as what it actually checks.

In the test ComponentKeptAtTheBottomFollowsAGrowingBand, the "FIXO" label is stored in a local named fixed. Nothing uses that local. The only trace of it is a `(void)fixed;` at the end, which exists to keep the compiler from warning about an unused variable. The assertion on FIXO goes through pdf.Find, not through the pointer. The label still has to be created, though, because it is the control case that must stay at its original position while TOTAL follows the stretched band. So I keep the `label(band, 20, "FIXO", 160, 40)` call, drop the binding and the void cast together, and ignore the return value. Keeping the variable with a maybe_unused attribute would only hide the noise; dropping it is simpler.

In OneDetailPerRowOfItsTable, the BeforePrint lambda sets ABand.Visible to `RecordNo() != 1 || true`. That is always true, so the line does nothing. It also suggests the test cares about hiding the first record, which it doesn't: the test expects one detail per row. The caption assignment stays as it is. The one thing to check is that a band's Visible already defaults to true, which is probably the case since the other detail bands print without setting it. With that confirmed, removing the line leaves the rendered output and the existing assertions unchanged, and no new test is needed.